Two entries in the scaling menu are dead: choosing multidimensional scaling (menu id 1012) or Cronbach reliability (menu id 1058) opens nothing. Each should open its own tabbed options dialog with the right caption, so users can run these analyses from the menu. Other entries should behave as today.

Each MenuRow here seems to carry a first and last menu id, a rule, a launcher and a caption id. Today every row has a null launcher and caption 0, so none of these menu ids opens anything. The fix is to give rows launchers built with the existing LaunchDialog template, paired with the new MDS and Cronbach tab data and dialog classes and their kCaptionID values. That means including their private headers at the top.

The 1012 row already covers one id, so I only fill in its launcher and caption and keep MenuRule::Free. The 1058–1059 row is a range that shares one launcher, and only 1058 gets Cronbach. So I split it into two single-id rows, both still MenuRule::Standard, with 1059 keeping a null launcher. The 1037–1038 row stays as it is. A test should check three things: 1012 and 1058 open the matching dialog with the matching caption, 1059 still has no handler and keeps its Standard rule, and the 1037–1038 row is unchanged.